Several limits and failure modes of the search's public interface are unbounded or left undefined. A long run's per-iteration history grows without end. A constraint count may be anything up to INT_MAX. Objective values at or above 1e100 are only forbidden in a comment. A search that never finds a feasible point after the initial population reports nothing clear. A checkpoint that cannot be written either aborts a long search or goes unnoticed. Two runs may write to the same file. Calling ask()/tell() from the progress callback, or using a moved-from search, is unspecified. A corrupt file may drive large allocations. I want each of these bounded and reported: a distinct `Status::CheckpointFailed` result, a clearer no-feasible-point outcome, and documented behaviour in every case.

Today the header promises little at the edges. `constraint_count` is checked against 0 .. INT_MAX, so a caller can ask for a vector of constraint values as large as an int allows. `best_history`, `conv_history` and `fmean_history` grow by one entry per iteration over all runs, so memory grows with `MAXITER`. `rank_infeasible_after` only says that objective values "must stay below 1e100 in magnitude", with no word on what happens otherwise. `NoFeasiblePoint` covers only an infeasible initial population. Checkpoints are written on a schedule and when the search stops, but nothing says what a failed write does, whether the path is checked up front, or what happens when two runs share it.

For the sizes I add `kMaxConstraints` (1000000) and check `constraint_count` against it. For the history I add `kFullHistory` (50000) and cap each history at 2 kFullHistory entries. I prefer thinning to a ring buffer or plain truncation, because either of those drops one end of the search. The first kFullHistory iterations stay whole. Past that, the kept tail entries are iterations kFullHistory + (j+1)s, where s is the smallest power of two with (N − kFullHistory)/s ≤ kFullHistory. Doubling s lets the existing samples be halved in place rather than rebuilt. The header must spell out this mapping exactly so callers can recover iteration numbers. Tests should check N = 2 kFullHistory, where the history is still exact, and one iteration past it, where thinning starts.

For objective values I document the actual ranking. Values are compared as they are, but everything from 1e100 up, +inf included, ranks alike as the worst feasible value, and the result reports the raw returned value. For integer variables in Real mode, bounds must lie within ±2^53 so every whole number in the box is a double. With the box enforced, the box must hold at least one whole number. The check code probably needs a constant for 2^53 and a refusal for each case.

Checkpoint failures are the hard call. Throwing on a failed write would throw away hours of search, so I add `Status::CheckpointFailed`. The result is the search's own, and the message says why the search ended, what the first failure was, and whether the file holds the final state. The path is checked before the first evaluation (std::invalid_argument), and a run takes a lock on it, so a second run on the same path gets std::runtime_error at once. `save()` does not take that lock, which I document: saves of one path take turns and the last one stays. When a routine throws, the checkpoint is still written, and resuming evaluates the in-flight batch again.

`NoFeasiblePoint` widens to cover any budget limit reached without a feasible point, with `message` naming the limit. Callback and Stopped keep their status but say in the message that nothing feasible was found. Calling ask(), tell() or save() from the callback, or any method on a moved-from search, throws std::logic_error. `load` must refuse counts that contradict the bytes, the settings or each other, and paths that are not regular files, before allocating anything for those counts. `checkpoint_iterations` must be ≥ 0, `checkpoint_seconds` must be finite and ≥ 0, and either being positive requires `checkpoint` to be set.

Other code follows from this. The settings checks move onto the shared settings table, which the Python binding and the checkpoint writer also use. The binding must expose `CheckpointFailed` and turn an out-of-range Python int for the constraint count into the library's own refusal. Tests should pin each refusal, the lock, a failed write yielding CheckpointFailed with an intact result, the logic_error from inside the callback, and corrupt files with huge counts being rejected without allocating.